When a logon batch is written, the password from the logon options goes, scrambled, into the session file. That file keeps whatever mode it already had, so a session that is group- or world-readable (0664, for example) exposes the scrambled password to other users. A session file that holds a password should end up readable by its owner only. A session written without a password should keep its existing mode.

Today the batch writer stores the logon sections through TMyIniFile. Its Flush always calls AtomicWriteFile with no explicit mode. AtomicWriteFile keeps the mode of an existing file, and only uses the umask-filtered default for a new one. So a 0664 session stays 0664 after the password is written. I could chmod the file in the batch writer itself, but the session save path and its ".bak" copy have the same need. Putting the rule in the ini layer covers every writer. Flush can check whether any Password or SSHPassword key has a non-empty trimmed value. If so, it passes 0600 together with a new flag that overrides the keep-existing-mode branch. An empty password must not narrow the file.

The batch test should loop over both cases and, in each pass, rewrite the session and chmod it to 0664. The reset matters because the password case runs first and leaves the file at 0600, and clearing a password does not widen it again. The test then checks for 0600 or 0664, and that SourceDB/Password reads back as EncryptPassword("s3cret") or as empty. The destination logon probably carries no password in this fixture, which needs a quick check.